When the lock file cannot be opened, the program decides whether to start quietly by asking if anything exists at the lock path. A symlink there, especially a dangling one, reads as nothing, so it starts silently. It should report that the path is occupied instead.

In acquire(), the lock file is opened with O_NOFOLLOW among other flags. If that open fails, the code keeps errno and returns Result::Unavailable without a message when QFile::exists(m_path) is false or the error is EROFS. The idea is that if nothing can be written there, no copy can harm another. Otherwise it builds an undecidedText message naming the path. The weak point is QFile::exists: it follows symlinks. A dangling link at the lock path makes the O_NOFOLLOW open fail, yet it looks absent, so the one case that deserves a message goes quiet.

I want the check to ask whether anything at all occupies the path, without following links. That is how I read RegularFile::taken, whose header this file starts including; I still need to confirm it uses lstat-like semantics. Keeping the EROFS branch as it is keeps read-only mounts silent. A test should put a dangling symlink at SingleInstance::lockPath and expect the message to name that path, not a silent Unavailable.